The header for the sparse array and its search cursor says nothing about several behaviours callers rely on. It does not say that null elements are refused, how far the array can grow, what happens with a null key or a null cursor, or where a search resumes. Callers have to read the implementation to learn these. Please document these contracts in the header.

The prototypes for SparseArrayAdd, SparseArraySet, ArraySearchInit, SparseArrayFindFirst and SparseArrayFindNext carry no comments. A reader can't tell that a null element is refused with -1, which happens because a null slot is how the array marks an empty one. The comments also need to say that growth stops where signed 32-bit indices end, since indices are int32_t. For searching, the comments should state that ArraySearchInit returns 0, or -1 for a null cursor, and that a null key leaves the key text empty. The predicate receives the caller's key exactly as passed, even when it is null, while a null key in FindFirst keeps the cursor's earlier key text. FindNext starts after the cursor's position, and at slot 0 when that position is below -1.

I'm only adding comments, so the code itself doesn't change. I still need to check each statement against the implementation before writing it down, especially the rule for positions below -1 and the null-key handling. Tests should pin down each of these stated behaviours so the documentation can't drift from the code.